When a FIFO (named pipe) sits where the engine looks for a file, looking it up hangs. Opening a FIFO that has no writer blocks, so both the file check and table loading stop for good. A FIFO should count as not found, the same as a directory or an empty file, so the caller goes on to the next place. The tests should prove that nothing waits on one.

Today open_contents calls ::open with O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file with contents. A FIFO with no writer blocks inside that open, so the check never runs. A device may also act on being opened. My fix is to call stat on the path first and open only a regular file of non-zero size. The open then adds O_NONBLOCK and O_NOCTTY, and fstat on the descriptor checks the same thing again. That covers the case where something else takes the name between the two calls, and O_NONBLOCK stops that race from blocking. The header comment on file_opens should say that FIFOs and devices are no file to read and that nothing waits on them.

For the mapped-file test, I'll create a FIFO with mkfifo next to the existing directory, empty file and regular file, and expect NOT_FOUND. The loop runs under a Watchdog with a 20-second limit, so a hang fails the test instead of stalling the run. The table-registry test gets the same treatment. Its boolean field becomes a kind enum that includes FIFO, for both .rtbw and .rtbz. Each case has its own watchdog, and the test checks that a later directory's table is still found.